A CP24Time2a time tag is completed from the reception clock using local date and hour. Near summer-time changes this can place an event in the hour that does not exist or shift it an hour. A tag a little ahead of reception also lands in the future. Completed tags should always be real times not after their reception, correct across summer-time changes.

Today GetDate fills a short tag's year, month, day and hour from clock.Now(). It then moves to the hour before when the tag's minute lies more than half an hour ahead. That arithmetic runs on local wall time. In spring, after 02:00 CET jumps to 03:00 CEST, stepping back one local hour from 03:00 gives a 02:xx that never existed. In autumn the repeated hour makes the step an hour off. The half-hour window also lets a tag sit after its reception when the station clock runs a little ahead. I want a stricter rule: the completed tag is the latest time not after now with the tag's minute and second. I count the difference back on the real clock: mktime turns now into a time_t, I subtract the difference within the hour (or the minute for a two-byte tag), and localtime_r turns the result back. Summer time moves a whole hour, so local and real minutes stay aligned.

Edge cases: when mktime fails, GetDate should give false. A leap second from localtime_r folds to 59. Negative milliseconds need floor division. The CP56 path keeps its range checks and the "Плохая метка времени" log. The header comment must describe the new rule. The existing case "station clock a little ahead" now expects the hour before, and a new case tag equal to reception expects reception itself. A new Europe/Berlin test should cover spring and autumn changes and a date across midnight. It should skip when tzdata is missing.